Seeking to a huge frame number or time, such as INT64_MAX or INT64_MIN from the command line, overflows the 64-bit time arithmetic. It should behave like any out-of-range seek: past the end shows the last frame, before the start shows frame 0.

Today SeekToFrame clamps negative frame numbers to 0 but then computes n * m_rtFrame + m_rtHalfFrame without a bound, so a large n overflows. SetPositions multiplies the 100ns position by kNsPer100ns before building the GStreamer seek event, and that product can also overflow for a large time. Signed overflow is undefined, and in practice the wrapped value lands somewhere arbitrary. I will add the guard at each multiplication rather than validating at the command-line layer, because the graph API itself takes any int64_t.

In SeekToFrame I compute the largest frame whose time still fits, (INT64_MAX − m_rtHalfFrame) / m_rtFrame. Anything above that seeks to INT64_MAX time. A non-positive m_rtFrame would break that division, so in that case I delegate to SeekToTime(0), which presumably fails with its own message; that is worth a look. SetPositions clamps position to 0..INT64_MAX / kNsPer100ns, which also handles INT64_MIN. The tests should check that INT64_MAX as a frame or a time lands on the last frame, INT64_MIN as a time lands on frame 0, and both the picture and the strip agree.